The snapshot-gathering types in this header do not follow the project's naming convention: classes and structs elsewhere, such as TBrowserPage, carry a leading T, but ReportLine, SnapshotCollector and the DocumentSnapshot they build do not. The mix makes it harder to tell types from functions at a glance and is inconsistent with the rest of the code. These types should be named to the convention everywhere they are declared, defined, tested and used. Behaviour must not change: report parsing, frame collection and tree assembly stay exactly as they are.

Right now this header declares ReportLine, a parsed console report with scan, path, part, parts and text fields. It also declares ParseReportLine, which returns an optional of that struct, and SnapshotCollector, which gathers per-frame reports and assembles an optional DocumentSnapshot tree. The browser page class that uses them is already called TBrowserPage. The snapshot types are the odd ones out, so I am renaming them to TReportLine, TSnapshotCollector and TDocumentSnapshot. I could keep the old names as aliases, but that would leave two spellings in use and keep the inconsistency alive. A clean rename is better. Free functions like ParseReportLine keep their names, because the T prefix is for types. The private nested Report struct stays as it is, since it is internal to the class.

This is a purely mechanical change. The constructor, Add, Complete, Assemble, Finish and Attach keep their logic, and only their signatures and definitions change spelling. In the header the member comments for pending_, reported_, children_ and absent_ need re-aligning, because the longer type name pushes reported_ out. The only care needed is catching every use.

Those uses are the definitions in the collector's source file and TBrowserPage's SnapshotReady callback. They also include the PendingSnapshot member, TakeReport, DropPlayerFrames and its lambda, and the helpers in both test files. TDocumentSnapshot itself is probably declared in another header that needs the same rename. No new test is needed. The existing tests, renamed to TSnapshotCollector suites, should still build the tree in document order and let an unreported frame give way to its own frames. A build of every target is the real check that nothing still refers to the old names.